The pipe puzzle's celebration fireworks currently go to its inner game object, so they draw in that object's layer rather than over the board and its pieces. The puzzle should hold and draw its own celebration effects, on top of everything else it renders, and report them with the object's effects.

Today GenericGameObject::DrawEffects holds the whole walk inline. It returns early when m_bEffectsOn is off, switches the flag off when m_ptrEffects is empty, and otherwise updates each effect: a finished one is erased and the rest render. PuzzleObject::Celebrate hands its fireworks to inner_->AddEffect, so they draw wherever the inner object draws its effects, not after the pieces. To let the puzzle keep its own list, drawn at the end of RefreshDirectX, I need the same walk twice. So I move it into a shared WalkEffects, which returns false when the list is empty, and DrawEffects becomes one line with the same behaviour. I also move the comma-joined class-name listing into EffectNames for both Report methods.

The puzzle gets m_colEffects and m_bEffectsOn, both cleared in Release. Its Report appends to an existing " effects=" field instead of adding a second one. A test should check that a finished effect is dropped while the others still render, that the flag turns off only on a walk of an empty list, and that the report shows a single merged effects field.